Internal-fault reports are currently in English, for example "Internal error in cmdXlFile_Click: …" or "the unattended run of …", while the rest of the application's messages are in Japanese. These reports should appear in Japanese like every other message, so users get one consistent language.

Right now ShowInternalFault builds its prompt by plain string concatenation: "Internal error in " + where + ": " + type + ": " + what. It also uses a local constant of 51 for the error number. Its callers pass English phrases for the location: the unattended runner passes "the unattended run of " + path and "the end of the office session", and the window's Handle passes its handler name as the location and a runtime_error saying "an exception of an unknown type" as the fault when the fault's type is unknown. The message catalogue already holds the other Japanese texts as Message templates with | placeholders. So the plan is to add templates there for the fault line, the unattended run, the office session end and the unknown exception. That is better than hard-coding Japanese at each call site. The error number should come from the shared error-number header rather than the local constant, if that header already has it; that still needs a look.

The fault template takes three slots: where, type and what. The "where" can itself be a formatted message or a bare handler name such as cmdXlFile_Click, so the template has to read naturally both ways. The tests have to change too. The unattended-run test should pin the full prompt, including the quoted path and the "エラーNO:51" prefix. The window test should check the handler-name form, and also check that the unknown-exception text appears.